The ALSA output tests skip silently when plug-alsa.so is missing. A build that is meant to produce the plug-in but fails to do so still reports green, and real breakage goes unnoticed. ALSA tests should run only in builds configured with ALSA support. In those builds, a missing plug-in must count as a failure, not a skip.

Each of the three ALSA tests, PlaysEveryBlockInOrderAtRealTimePace, IsSkippedWhenNoPcmCanBeOpened and ReportsACardThatDoesNotExist, starts by calling plugin_built("plug-alsa.so") and calls GTEST_SKIP if the file is absent. The check cannot tell "not configured, because there is no libasound" apart from "configured but the build went wrong", so both cases come out as a skip. The pulse tests, the callback re-entry suite and the plugin contract tests have the same guard. Across the project the decision moves to configure time. Those parameterised suites now list only the plug-ins the build is set up to make, through ZYN_HAVE_PLUG_ALSA and ZYN_HAVE_PLUG_PULSE, and the contract suite asserts that a configured plug-in was built.

For this file I remove the runtime guard outright rather than turning it into an assertion. That only works if this test source is compiled and registered solely when ALSA support is configured. I still need to check the CMake side for that, and probably gate the test there. Otherwise a build without libasound would now fail these tests instead of leaving them out. After the change, a build with ALSA whose plug-alsa.so is missing should fail loudly, most likely when the plug-in folder is set up.